If the game forks while another of its threads is printing a state-file fault to standard error, the child can hang forever. This is likely when standard error is slow, such as a full pipe. The child's next report, or a save that reports, waits on a lock that no thread in the child will ever release. Fork protection only covers the writer's lock, and it only starts with the first save, so a process that has only loaded is not covered at all. A fork at any moment must leave the child free to report and save.

Today ReportStateFault guards its "said once" set with a function-local static mutex. The only fork handling is a pthread_atfork registration made lazily inside SaveState. Its BeforeFork takes just g_writer->lock, and the child replaces the writer with a fresh one. Suppose a thread is inside ReportStateFault when another thread forks. The report mutex is copied into the child locked, and the thread that held it does not exist there. The child's next LoadState or SaveState that reaches a report then blocks for good. The same holds for the kept-path lock, g_keptLock, which nothing takes across the fork today. And because registration waits for the first SaveState, a process that has only called LoadState forks with no handlers at all.

The fix is to hold every lock of the store across the fork, not only the writer's. The parent and child handlers release the locks afterwards. To do that, the report lock must be reachable from the handlers, so it can't stay a function-local static. I'll move the mutex and the set into a struct allocated with new and never destroyed. A plain namespace-scope object would be destroyed at exit, while the writer thread may still report after main returns. Leaking one small object is cheaper than ordering that teardown.

Lock order matters, because the handler takes three locks and the ordinary paths take some of them nested. A save with no writer thread reports while it holds the writer's lock, so the writer's lock must come before the reports' lock. I'll take the writer's lock, then g_keptLock, then the reports' lock, and release in reverse in the parent. Whether any path takes g_keptLock while holding the reports' lock, or the writer's after g_keptLock, still needs a look before I settle the order. In the child I unlock the reports' and kept locks and replace the writer as before. The old writer's lock stays held in the child, but nothing refers to that writer once g_writer points at the new one.

Registration moves out of SaveState into a namespace-scope initializer, so the handlers exist before any thread of the store can hold a lock. Loading alone is then covered too. A side effect I accept is that fork in the parent now waits for an in-progress report line to finish. That is the right trade, and the test has to account for it.

The test needs a report reliably stuck inside its print when the fork happens. I'll do the whole thing in a child process, so that replacing fd 2 with a pipe doesn't disturb the test runner. I shrink the pipe, fill it until non-blocking writes fail, then make it blocking again. A reporter thread calls LoadState with a refused opener, and its line blocks with the report lock held. The main thread waits until ftrylockfile(stderr) fails, which means the reporter is inside the print. Then it forks.

The drainer needs care. With the fix, the forking thread blocks in BeforeFork on the report lock, so nothing would empty the pipe, and the test would deadlock. The drainer therefore starts reading once the fork has returned, or once the main thread's /proc stat shows 'S' after it set a forking flag. I read /proc with raw syscalls to avoid allocation. In the child, fd 2 goes to /dev/null and LoadState runs again. The fault is already in the inherited set, but the report still takes the lock, which is exactly what must not hang. Alarms in both the child and the grandchild turn a hang into a failure, and a separate exit code distinguishes a setup failure from a stuck child.